The dataset catalog now refuses any entry whose installedBytes is not above 0. The test server still publishes entries with installedBytes left at 0. Those catalogs would fail to decode and break the download tests. Each published entry needs a real, positive installed size.

The catalog decoder now treats an installedBytes that is not above 0 as a failure for the whole document, because installation holds an archive to that size. The test fixture's `publish` passes the installed folder straight into `DatasetArchive::create` and never fills in `entry.installedBytes`. The slow, oversized entry builder also leaves it at its default of 0. Both would now produce catalogs the decoder refuses.

For `publish`, I keep the installed folder in a local. I sum the file sizes from a `directory_iterator` over it, so the declared size is exactly what the dataset occupies and an honest install fits. This probably assumes the dataset folder has no subdirectories. For the grande entry I have no folder to measure, only the archive bytes. A generous multiple of `archiveBytes` (three times) stays positive and should leave room for expansion. The existing tests should keep passing unchanged, with the catalog accepted and installs not cut short by the limit.